Opening a database that is already current still writes to the file on every start, because the width-check triggers are dropped and recreated each time. A normal start should only read. Writing can fail on a nearly full disk, and it holds up other machines that share the file.

Today `refreshWidthChecks` opens a `Transaction` and, for each table and for both the insert and update events, runs `DROP TRIGGER IF EXISTS` and then `CREATE TRIGGER` when there are checks. It does this even when the stored triggers already match, so every start writes to the file. I plan to first build the wanted statement for each `slw_` trigger name, with an empty string meaning no trigger. Then I read the existing `slw_` triggers from `sqlite_master` and compare their `sql` text. Only names whose stored text differs get dropped and recreated, inside a transaction opened only when something changed. Comparing against what the file holds is better than adding a version flag, since it also catches hand edits or partial upgrades. The comparison works only if my generated text matches SQLite's stored `sql` byte for byte, and that needs checking. A trigger that should not exist and is also absent counts as equal, because empty equals missing.

The test opens a fresh database once, hashes the file, opens it again, and expects the same hash. If other start-up steps also write, this test will expose them. Those steps probably still need a look.